A very long note costs more than it should and reads badly aloud. The delete cross is named "Delete note: " followed by the whole note, so a screen reader reads all of a 100,000-character note and the name keeps a full copy of it. Only the start of the note should name the cross; the check box should keep the whole text. Showing or checking a long note should not walk every character before anything is drawn.

Today NoteRow::setNote passes note.text whole into the delete button's name. I want to cut it to a spoken start, a fixed number of characters plus an ellipsis, without splitting a surrogate pair. The check mark keeps the full text, so nothing is lost for someone who wants it. Other per-character costs are in the same path. hasOverlongWord counts the run at every character, and a run over kLongestWord must cover one of every kLongestWord + 1 positions, so probing those positions and measuring only the runs through them gives the same answer. WrappedText::height lays out a first stretch even for a long text; that can become a guess from the font's average character width until lines are really counted. A single stored line also need not be joined into a copy.

The test has to pin the boundary exactly: a 500-character word is not overlong and a 501-character one is, each set between other words, so the probing cannot skip the run. longNoteKeepsShownLines should build its fresh NoteText from the text the model stored, not from the input, since the model probably changes what it keeps. The fresh height then matches. It should check that the check mark is named by the whole stored note. The delete name should start with the prefix and the note's first 100 characters and stay under 200 characters.